When the collector places a line by hand, the regraded measurement still carries the edge points the measuring pass found on that side, with only the fit swapped for the hand-placed one. Anything that reads those points, such as the point count, bounds, spread or correlation, or a check built on them, describes the pass's line rather than the collector's. A placed line should hold only the collector's two ends, should be marked as placed, and should keep the measured line's name. Regrading should also work on a true copy of the measurement, so it can be driven from the scan document's snapshots.

Today `ApplyHandLines` walks the fits from `HandFits` and, for each placed side and kind, takes the slot in the measurement. If the slot is empty, it fills it with an empty `CFeatureLine` built on a 1×1 grid. Then it overwrites only the position, slope, intercept, fit-defined and search-limited fields. The comment says the measured points stay "to show what the pass found". So a hand-placed left frame still reports the pass's point array, count, bounds, spread and correlation. That data now disagrees with the fit it sits beside. Anything downstream that looks at the points or the spread sees the pass's line, not the collector's.

I'll stop patching the existing line and build a fresh one for every placed fit. It is an empty line on a 1×1 grid for the side, with a two-point array holding the collector's ends. I get those ends from `lines.At(side, kind)`, round them with `std::lround` and push them through `ExtendBounds` so the bounds follow them. The fit comes from `HandFits` as before. Spread is set to 0 and correlation to 1, since two points fit their own line exactly. A new `m_bPlaced` flag says this line came from the collector, so nothing has to guess that from the data. The name carries over from the measured line when there is one, and is an empty string when the pass left the side without a line. The new line then replaces whatever sat in the slot. I considered clearing the old line's points in place instead. But that leaves every other per-point field to remember, and a fresh object leaves no stale state behind.

`RegradeWithHandLines` and its `Copy` helper go. The helper copied lines with `CFeatureLine`'s copy constructor. That constructor leaves the name empty and recomputes the tolerance, which is what the passes want when deriving one line from another, but wrong for a faithful copy. The helper also never copied `m_pPerfRow`. Instead, `CMeasurement` gets a real copy constructor and assignment. These copy the edge and frame characters and deep-copy margins, frames, perfs and perf rows, keeping each line's name and tolerance. Callers then write `CMeasurement graded = measured; ApplyHandLines(graded, lines);` and build the grade and gauge themselves. The scan document probably does this when it publishes a snapshot, and the drag-step benchmark moves to driving the document. The old function also copied the measured gauge texts into the regrade's gauge. Whoever builds the snapshot now has to decide that, and it still needs a look there.

Edge cases: a side with no measured line gains a placed line with an empty name. Rounding the ends to integer pixels affects only the stored points and bounds, not the fit, which keeps the exact values from `HandFits`. Lines that are not placed go through the copy untouched, so their measured points and fit survive.

Rounding the points means their bounds can differ slightly from the exact ends. I think that is acceptable for display. Tolerance on the new line is whatever the constructor gives an empty line. If checks depend on it for placed lines, that needs a look.

The existing tests move from `RegradeWithHandLines` to copying the fixture measurement and calling `ApplyHandLines`. They check the same grades and the design width through a `CGaugeReport` built on the graded copy, and confirm the measured measurement's own grade is unchanged. A new test should pin down that a placed line has exactly two points at the rounded ends, spread 0, correlation 1, the placed flag set, and the measured name kept. It should also check that unplaced lines keep the pass's points, and that the copy carries names, tolerances and perf rows.